The test for a store write lock held by another process builds its own sqlite3 child with pipes, fork and exec, and it relies on a tight timing window. On a loaded machine, the test's steps stretch out, and the lock-holding shell can time out or fail without anyone noticing. Tests that need another process to hold the store's write lock want a reusable helper in the test support code. That helper should take the lock reliably, report whether the lock is really held, and release it on demand or when it goes out of scope.

Today the faults test inlines the whole sequence: two O_CLOEXEC pipes, a fork, an exec of sqlite3 on the store file, then writing "BEGIN EXCLUSIVE" followed by a SELECT and waiting for "locked" on stdout. The child's stderr isn't redirected, and nothing stops the shell from carrying on after an error. If BEGIN EXCLUSIVE hits a busy store, the shell can print an error and still run the SELECT, so the marker would appear even though the lock isn't held. I want this logic in the test support code, next to Tarnix, as a StoreLock object that holds the lock until release() or destruction.

In the helper I send ".bail on" so the shell stops at its first error, and ".timeout 10000" so it waits for a busy store instead of failing at once. I build the marker from two concatenated literals, 'lock-' || 'held'. That way the echoed command text never matches, only the computed result does. stderr goes to the same pipe so errors don't leak into the test output, and locked_ is true only when fork succeeded, the write was complete and read_until saw the marker.

Edge cases: if either pipe2 fails I close what I opened and return unlocked. If exec fails the child exits with 127. release() must be idempotent, because the destructor calls it too. It sends COMMIT and .quit, closes the write end and reaps the child. Copying is deleted so the pid and fd are not released twice. The test then uses StoreLock and asserts locked(). It should pin down that the port's cause is recorded once the lock is gone, however long the lock lasted.